Every test file in the suite repeats the same block of setup: a `namespace fs = std::filesystem` alias and a run of `using ::testing::...` declarations. Some files also sit outside the test-support namespace and have to qualify every helper call. This boilerplate drifts from file to file and adds noise. It should live in one shared place that all tests pull in.

This batch test file opens its anonymous namespace inside quillmoor::test_support with its own copy of the usual setup: the `fs` alias for std::filesystem and using-declarations for Contains, ElementsAre, ElementsAreArray, EndsWith, HasSubstr, IsEmpty, Not and StartsWith. The page-run, CLI and program tests have their own, slightly different copies. The file-system and copy-folder tests sit in plain quillmoor and spell out test_support:: on WriteBytes, ReadBytes, NamesIn and TestFolder. I want one shared support header beside test_folder.h that provides the alias and the common matchers. Each test then includes it and drops its local block.

That header's set of matchers has to cover every name these files use. For this file that means all eight listed above. I probably also need AllOf and UnorderedElementsAre for the CLI test. Putting the declarations in the test_support namespace, not globally, keeps them out of production code. That is also why the two platform tests should move into quillmoor::test_support, so they can use the helpers unqualified. This is purely a cleanup. The check is that the whole test suite builds and passes unchanged, with no ambiguity between the shared names and any local ones.